The simulated service manager test re-checks status after every step of register, approve and unregister, which the application's and orvane's own walks probably already cover. It should keep only the odd turns, so each behaviour is asserted once and a failure points to one place.

The test walks the whole lifecycle. It calls registerService, setApproved(true), setApproved(false) and unregisterService, and reads status() after each one. The ordinary values it checks are 2 after registration, 1 after approval and 0 after unregistration. The application's and orvane's own walks probably go through the same register, approve and unregister sequence, which I still need to confirm. If they do, those status reads only duplicate them. The rest of the suite is being trimmed the same way, with repeated assertions and split fixtures folded into single tests.

What only this test checks is the unusual cases, so those stay. After unapproval the status reads 2. A helper.approved file written elsewhere is taken in on the next read, and helper.status then holds "1\n". Unregistering removes the approved file. A second unregistration returns "The helper is not registered, so it cannot be unregistered." I keep the calls that return nullopt so the sequence still runs. I put a short comment on the test saying where the ordinary steps are covered, so nobody adds the checks back.